The Open-folder tests keep two tables of the same expectations. One table maps folder text to the address and local path. A second, smaller table repeats a few of those addresses only to test the Open button. The two can drift apart, and only three inputs are ever checked through the button. I want a single table, so that every folder text whose address we check is also checked through Open, with the same "changes nothing" guarantees.

Right now `address()` turns each row's text into a URL. It checks the fully encoded form, that the URL is a local file, and its local path. Separately, `openButton_data` lists a folder with a space and a `#`, a Windows folder and an empty field, each with the address it expects. Then `openButton()` stores a folder, fills the field and the list, clicks `openButton` under a `ModalWatcher`, and checks that the browser received exactly that one address with no dialog. The address strings in that second table duplicate knowledge the first table already holds, so a change to encoding rules means editing two places.

Keeping the button test with its own columns would preserve the duplication. Instead I fold the click checks onto the end of `address()`, reusing the `text` and `address` columns it already fetches. The explanatory comment moves onto `address_data`, including the note that the folder need not exist. It looks like the layout checks in the form test are being folded into the objects table in the same way. I should confirm that `address_data` covers the cases the old button table had, especially the empty field giving `file:///`, and add rows if not. Every existing row must also be valid input for a click: `init()` clears `browser.urls` between rows, so each row should see exactly one URL.

After the merge, each row should pin down several things. Exactly one URL reaches the browser, its encoded form equals `address`, and no dialog appears. The list, the field and the stored folder stay as they were, which the remaining checks after the click presumably still cover.